The button hooks are split across two catch-all tables. The idle refresh of pending buttons sits in the engine's exec hook table, and the area-moved callback sits in the response-kind hook table. A test or subsystem that wants to drive or replace button behaviour has to know which grab-bag holds which entry. Button behaviour should have one home of its own, installed and reached the same way as the other per-subsystem hook tables. The button tests should reach these entries through that home.

At present the button tests call exec_hooks().buttons_refresh_pending() to simulate the idle pass. They call resp_kind_hooks().area_moved(...) to move a button's area. The ExecHooks struct mixes unrelated subsystems: Continue-button create, exists and erase, button refresh, fx transitions and course management. RespKindHooks likewise carries button_message and menu_message beside cursor_area_message. I'm moving the button entries, including buttons_refresh_pending, area_moved and button_message, into a ButtonHooks table. It is reached through the generic hook_table<ButtonHooks>() and set with hook_install, the same way EraseHooks and the refresh hooks already work. Menus get a PulldownMenuHooks table in the same style. I won't add another named accessor like resp_kind_hooks(). The templated registry already gives one lookup and install path, and the hook inventory can list the table beside the others.

In this file the work is only to repoint the three call sites to hook_table<ButtonHooks>(). The behaviour they check stays as it is. Red hides on the idle pass after being left disabled. A full-stage area_moved pushes Continue into one restart. A moved area redraws at its new bounds. Other tests that set button_message or area_moved through resp_kind_set_hooks must switch to hook_install. One that installs PulldownMenuHooks should reset it afterwards so state doesn't leak between tests. The table list in the hook inventory also needs the new entries.